The Linux desktop pet keeps its pets in whatever folder it happens to be started from, and only refuses a second copy when both were started from the same folder. When it is launched from a menu, from a file manager or at login, the pets scatter or seem to vanish. The pets should live in one fixed per-user data folder, with a `--data-dir` option to choose another and a `--help` message. The tray menu should offer hiding the pets and starting at login, show news of evolved pets, and say clearly when the data folder can't be made or written.

Today main calls lockWorkingDirectory straight after platformDefaults, and everything after that works in the process's current directory. The lock, and probably every readFile and writeFileAtomic name, is relative to wherever the program was started. From a terminal that is at least predictable. From a desktop launcher or a login entry the directory is whatever the launcher picked, so the pets the user saw yesterday are not the pets loaded today. Two instances started from different folders also both run happily.

The fix is to decide on a data folder first, make it with its parents, and chdir into it. After that, lockWorkingDirectory and the file code keep working unchanged, because "the working directory" now means "the data folder". I prefer this to threading a folder prefix into the platform's file names, which would touch every file call and the lock for no gain. The folder is `--data-dir DIR` (or `--data-dir=DIR`), where a later option wins. Otherwise it is ${XDG_DATA_HOME:-~/.local/share}/deskpet. Following the XDG rule, a relative XDG_DATA_HOME is ignored. The chosen path is made absolute, lexically normalised and stripped of trailing slashes, so the same folder reached two ways gives the same path for the autostart command and any problem report. If HOME is also unset, the default collapses to a path under the root, which probably just fails to be created and is reported. `--help` is handled before anything else, so it never takes the lock or opens a window.

If the folder can't be made or entered, I keep no lock and tell the platform through setFilesUsable(false) that no file is to be read or written at all. Silently falling back to the current directory would bring back exactly the scattering this is meant to end. The user gets a reportProblem naming the folder and the error, saying the pets won't be saved. If the folder exists but access(".", W_OK) fails, a similar report is given. Since the report can only be made once the platform and its problem handler exist, these calls come after the tray setup.

Once the program has a stable home, start-at-login makes sense. The command is applicationFilePath plus `--data-dir` only when the user gave one, so a default start re-resolves the XDG folder at login rather than freezing today's path. The checkable menu item reflects the entry's real state each time the menu opens, and again after a toggle. A failed write or removal goes through reportProblem. Hiding the pets is a toggle whose menu text flips, and it lasts for this run only. News of evolved pets arrives through a new announce hook on Platform, a no-op by default, and shows as a ten-second tray balloon when there is a tray. QtPlatform needs setOnAnnounce, setPetsHidden and petsHidden, and setFilesUsable.

The deferred quit currently fires when runState is neither 0 nor 8. I'd rather ask Form2 directly through holdsUsersPets, which needs checking in Form2 so that it matches those states and the new no-files mode. The refusal text now speaks of the data folder rather than the folder the program was started in, and the header comment changes to match.

Tests should cover the folder choice: given, with `=`, repeated, relative and absolute XDG_DATA_HOME, and trailing slashes. They should check that two starts from different directories with the same data folder end in the second being refused. An uncreatable or read-only folder should produce the report and no file writes. The login entry's command should carry `--data-dir` exactly when it was given.